The port list shows each serial device's path, kind, stable names, and whether it can be opened or is held. It says nothing about what the device is. For a USB adapter I want to see the vendor and product IDs, the manufacturer, product and serial number, and the kernel driver bound to it. For an FTDI adapter I also want its latency timer. A high latency timer quietly slows every request/answer exchange of a transfer, so the list should show it and say how to lower it. A plain UART shows only its driver, if anything.

Today `describeDevice` fills `DeviceFacts` with the path, the kind, the stable by-id names, `present`, `mayOpen` and `heldBy`. It does not look into the kernel's device tree behind the tty. So two adapters look alike in the listing apart from their by-id names. An FTDI chip holding received bytes back for its latency timer before passing them on goes unnoticed. For a protocol that waits for an ACK after every frame, that delay adds to each exchange, and it is the first thing worth checking when a transfer is slow.

The facts are in sysfs. `<sysTty>/<name>/device` points at the port's device directory. Its `driver` link names the driver, and for an FTDI port a `latency_timer` file holds the milliseconds. The USB device that holds `idVendor`, `idProduct`, `manufacturer`, `product` and `serial` sits a few levels above, past the interface. I will canonicalise the device link and read the driver's basename. I will parse the timer with strtol and keep it only if something parsed and it falls within 0..255, recording the file path so advice can name it. Then I walk up a bounded number of parents, stopping at the first directory with `idVendor`. I am not hard-coding "two levels up". Interface nesting differs between drivers, and a bounded walk that stops at the root cannot run off into unrelated directories.

The name used under the sysfs tty root has to be the real device's name, not the by-id symlink's. So I canonicalise the given path first and fall back to the path as given if that fails. Every failure along the way means "not told". A missing device link means no driver and no USB. A missing timer file means no timer. An empty manufacturer or serial stays empty. `DeviceFacts` gains an optional `UsbIdentity`, a driver string, an optional latency in ms, and the timer's file path.

The command output has to carry this too. Each device the kernel tells anything of gets an identity line, and advice only when the timer is above a low threshold (1 ms). The advice gives the `echo … | sudo tee` command and says it lasts until the adapter is plugged in again. The JSON gets `usb`, `driver` and `latencyTimerMs`, with null where nothing is known. USB strings come from the device itself, so text output should pass them through the existing printable escaping.

For the test, the fake machine needs a helper that builds the kernel's tree for a USB port: a device directory with the identity files, an interface directory, and the port directory with a driver symlink and an optional `latency_timer`. The sys tty entry's `device` link points at the port. I take the `<optional>` and `<utility>` headers for the timer argument and the table of identity facts.

The test should pin down several things. Describing an FTDI port through its by-id name still finds the USB identity, vendor:product 0403:6001, product, serial, driver `ftdi_sio`, timer 16, and a timer file ending in `ttyUSB0/latency_timer`. A cdc_acm modem has USB identity and its driver but no timer. A plain `ttyS0` with no sysfs tree has no USB identity and an empty driver.